When a script is generated with --verify and the output is standard output ("-o -"), a pipe or a device, the script is streamed out as it is written, before the proof has run. If the proof then fails, the consumer has already received a script that does not recreate the rows, and nothing can take it back. With --verify, nothing should reach a stream until the script is proven. A failed proof should leave standard output empty and report the error. A passing proof should deliver the whole script and leave no temporary files behind. Plain files already behave correctly.

Today the ScriptOutput constructor treats streams and files differently. For an inherited descriptor it dups the descriptor and hands it straight to a TextWriter. An existing path that is neither a regular file nor a link, such as a device or a FIFO, is opened O_WRONLY and written to directly. Everything else gets a mkstemp file beside the path, named ".NAME.XXXXXX". Commit closes the writer and renames that file into place. The file case is already atomic, but a stream receives each line as WriteLine produces it.

That is the root of the problem with --verify. The proof can only run once the script is complete, and by then every byte has already gone to the stream. I need a mode in which a stream is held back: the script goes into a temporary file first and is copied to the stream only after the proof succeeds. I'll add a holdStreams constructor flag, defaulting to false so that other callers keep writing straight through. CreateOutputFile will pass verify_.

Where the temporary file lives matters. It cannot sit beside "-" or beside a path under /dev, so for a held stream I'll create it under TMPDIR, falling back to /tmp when TMPDIR is empty, with the mkstemp pattern built from a fixed name, qarnSqlGen.sql. I'll move the mkstemp, chmod and cleanup registration into an OpenTemporary helper so the file case and the stream case share them. I'm not buffering in memory, because scripts can be large and the proof needs a readable path anyway.

Commit splits into Finish and Publish. Finish closes the writer and surfaces any write error. Publish either renames the temporary file, as before, or, when stream_ is set, copies it to the stream and unlinks it. Between the two, Generate calls ProveScript on WrittenPath, which is the temporary file when there is one and otherwise the path. Generate calls Commit after the proof. Commit runs Finish again, which is harmless because writer_ has already been reset. The compression choice still comes from the real path, so a ".gz" target is written compressed into a temporary file whose name does not end in ".gz". The copy moves raw bytes, so that is fine for the stream. Whether the proof reads such a file correctly still needs a look.

The copy reads 64 KiB chunks and loops on short writes. Read and write errors raise "Cannot write" against path_. On any failure Publish abandons and rethrows. Abandon now also closes stream_, so the descriptor is released on every exit: a failed proof, where Generate returns through FinishRun and the destructor abandons; a failed copy; a constructor throw after stream_ is set; and a successful Publish, which ends by calling Abandon once temporary_ is cleared. A stream keeps whatever part of the script reached it before a failed copy. That matches the existing note that a stream keeps what it got, since the proof has already passed at that point. Existing links are still unlinked before the temporary file is created, and directories still raise EISDIR.

The test should run generate with -o -, --verify and -q twice. The first run selects random() so the proof fails: it should exit 1 with empty stdout and stderr containing "The script does not recreate the rows". The second run uses a plain SELECT and should print one script line per wine and leave the child's temp folder empty. That last check confirms that both the copy path and the abandon path unlink the held file.